The project tree shows each drive as a plain green or grey dot, with the tooltip saying only "online" or "offline". That hides two situations operators need to tell apart. One is a drive whose link is up but which has stopped answering requests. The other is a drive that has never come online, where the link is still trying to connect. Both currently look like either healthy or dead. The tree should show these states with their own wording, and the not-answering case should have a distinct colour. That way a silent drive stands out from one that is simply disconnected.

Today `updateDriveNode` asks `device->isDeviceOnline()` for a bool. It picks the icon through `onlineIcon(bool)` and puts STR_ONLINE or STR_OFFLINE as the third argument of the STR_TREE_DRIVE_TIP tooltip. The servo now has a richer notion of state. `deviceStatus()` returns DEVICE_CONNECTING when the link has never been up, DEVICE_OFFLINE when it went down after being up, and DEVICE_NOT_ANSWERING when the link is up but several requests in a row went unanswered. Otherwise it returns DEVICE_ONLINE. The status bar label already maps these states to text. The tree is the remaining place that collapses them into a bool.

I'll replace `onlineIcon(bool)` with `statusIcon(int)` and add `statusText(int)` alongside it. The text mapping gives ONLINE, NOT_ANSWERING and CONNECTING their own strings, and anything else falls back to STR_OFFLINE. That covers OFFLINE and any future value. For the icon I'm adding one colour, an orange `kNotAnsweringColor`, and leaving CONNECTING grey like OFFLINE. A grey dot reads as "not usable yet", which is true of both. A separate colour for connecting would likely be noise.

I could share the text mapping with the status label. I'm not doing that because the label also appends the bus's offline reason, and the tree tooltip should stay short. The header needs the renamed and new declarations. The STR_NOT_ANSWERING and STR_CONNECTING keys are probably already in the translation files, since the label uses them, but that is worth a check. The tree only refreshes correctly if `updateDriveNode` runs on every state change, including the switch into not answering. I still need to confirm that SigDevStatus fires on that switch. A test should drive a device through connecting, online, not answering and offline, and check the tooltip text and the icon colour at each step.